Loading an object file that never ends, such as /dev/zero, should fail instead of being read on without limit. Today the loader keeps reading an endless or huge file. It should refuse once the input passes a size limit and report a clear "is larger than" message, so a bad path cannot exhaust memory or hang.

The object loader in loadObject probably reads the whole file into memory before parsing, and trusts that the file ends. For a stream like /dev/zero the file size is not a reliable guide, so reading probably runs until memory is exhausted. The fix is to cap how much is read and stop as soon as the cap is passed. Asking for the file size up front does not protect against a device that reports no size. The title-file reader gets the same treatment with the message "is larger than 67108864 bytes". The object loader should probably share that limit or that reading helper so the wording matches.

The test points loadObject at /dev/zero with a LoadDiagnostic. It expects the variant's normal failure value and checks only that the message contains "is larger than", which leaves room for the exact limit. The existing missing-file case and its result stay as they are.